Test and benchmark years are always fully indexed, but some real years are not. In those years RECTAB has no key and no index on CODRENUMERO, and the journal is indexed only on DATAE and BALCO. I want a way to build a year that is indexed like those real ones. With the tool, users should ask for it with `--indices-reduzidos`. This lets us check that the statements still give the same figures, and measure how slow they get.

Right now the year database code can fill a year with the demonstration data and, through PreencheDiarioGrande, add many generated journal lines by running an isql script over conexao(). Nothing creates the sparse index layout that real years sometimes have. As a result, every timing and correctness check runs against the best case. I'll add a method that runs one isql script after the year is built. It drops the RECTAB primary key constraint and RECTAB_CODRENUMERO, then drops the journal indexes CONDIA_TCE_CODRE, CONDIA_TCE_FICHA_DES and CONDIA_TCE_PKEMP, and commits. FONGRUPO and DESDIS keep their keys. I drop only the named objects and don't rebuild the tables, so the data loaded by the demo and the large journal stays as it is.

The command-line tool needs an option that calls this method after filling. The test should list the indexes on CONDIA_TCE, RECTAB, FONGRUPO and DESDIS before and after the call. It should also show that RECTAB now accepts a duplicate code.